The script runner keeps its state in two places. One part is a pile of loose public fields on SKATS. The other part, run depth and lines run, lives in file-level globals. The runner's internal steps are public too. The state that belongs to one script run should sit together in a single place, owned per object. Tests and the command code should reach it through one place.

Right now SKATS carries commandIndex, commandLine, commandPrefix, commandDone, jumped, returnIndex, blockDepth, resumeScript and resumeIndex as public members. The evaluator fields scriptValue, numericValue and the ini fields are public members too. Hvaloda's Nesting guard counts runDepth and linesRun in anonymous-namespace globals, so the guards for deepestRun and longestRun are shared process-wide rather than per object. I'll gather all of this into one ScriptRun member named run. Nesting will take it by reference and check run.depth and run.linesRun. kastasir, jump, condition and the other runner steps move to private, since only the runner's own code calls them. The table itself moves into kastasir, leaving just the Keyword row type at namespace scope.

Every reader has to change: SKATS_komandas.cpp, SKATS_maini.cpp, and the tests that poke commandDone, commandIndex, resumeIndex, resumeScript and blockDepth now go through s.run. The runner test should keep pinning that resuming starts after run.resumeIndex and clears run.resumeScript. It should also check that run.blockDepth is back to 0 after every case. Behaviour must not change. That includes the "Out of stack space" error and linesRun being reset only at depth 0.